When a deck is opened, the record of what the file looked like is taken separately from the read that loaded it. A write landing in between can go unnoticed, and a later save may then overwrite it without asking. What is remembered should describe exactly the bytes that were loaded.

Today the reader opens the file, fstats the descriptor, checks the size against MaxReadBytes and returns only the bytes. After a load, the deck calls NoteFileWritten, which probably fingerprints the file again from its path. Neither the bytes nor the time tie that fingerprint to what was actually read. I could stat the path again after reading, but that leaves the same gap. The modification time the reader already has from its fstat, taken before the first byte, is the one that matches the bytes. So I want a read that returns the bytes together with that time. ReadFileBytes then just returns the bytes from it, and callers that only want bytes stay as they are.

The millisecond conversion must be shared. If the fingerprint code and the reader truncated nanoseconds differently, an untouched file could look changed. So the private helper in the fingerprint code moves out as ModifiedMsOf. Then the deck loading and the import chooser can fingerprint the bytes they read, and recovery copies can record their time too. A test should check that for a file left alone, the time from the read equals ModifiedMsOf of a fresh stat. It should also check that the fingerprint made from the bytes matches FingerprintOf of the same file.